Each X11 test suite carries its own copy of the same display and XTEST chores: opening a display with retries, checking for XTEST, making and mapping a host window, faking pointer, button and key input, and releasing held buttons. The copies drift apart. Wanted: one shared set of helpers that all the suites use, so fixes land once.

This header gives GLX-hosting tests a polling template, `Until`, which runs a step until a predicate holds or a timeout (2000 ms by default) passes, sleeping 2 ms between tries. Its only visible use is `LinuxWindowTest::SetUp`, which retries `XOpenDisplay`. The editor suite does the same retry loop inline with a 5 s limit. It also has its own XTEST query, window creation, map wait and button release. Once both suites call a shared X11 support header for opening displays, checking XTEST, making windows and faking input, `Until` has no callers left. So I drop it here, together with `<chrono>`, which only it used, rather than keep a generic poller next to purpose-built helpers.

`<thread>` stays because this file probably still needs it. I still need to check that nothing else includes this header for `Until` or for `<chrono>` by transitive include. The tests themselves cover it: both suites must still open the display within their timeouts and run as before.